When recording, the punch marks whichever track is the song's current track rather than the track being recorded into. If the current track is one that plays on, for example into an instrument, it goes silent during a pass. Recording should mark only the recording target's track, and that same track should sound again on punch out.

PumpTargets enters the recorded song and pumps each target's ring into its buffer, but it never changes the song's current track. The punch therefore lands on whatever track happens to be current. EndRecordPass has the same problem: it calls PunchOutRecording on the current track, so that track may not be the one the punch in marked. My fix is to select each target's track inside the loop, before PumpTarget, and only when EnterRecordedSong succeeded, since selection without the song context makes no sense. At punch out I select the first target's track before PunchOutRecording, guarded by an empty check on gTargets. The comment says the punch in marks that first target's track, though I should confirm that.

A test should record into one track while a different, instrument-feeding track is current. It should check that the current track keeps sounding through the pass. It should also check that stopping before the record end unmutes the recorded track.